Plug-in interfaces written for GTK 3 cannot be shown today. Only X11 interfaces open in the program itself, and GTK 2 interfaces (plus X11 or Qt 5 ones through suil's wrappers) open in the separate interface host process. A plug-in whose only interface is GTK 3 gets no editor. It should open in a separate process like the others, so that a crash in it cannot take the program down.

Right now chooseUi picks an X11 interface for this process, or one a GtkUI container can hold for the host process. openInOwnProcess gets the URI, type, bundle and binary as four separate strings, and the host program's name is a fixed constant in Lv2UiProcess. GTK 2 and GTK 3 cannot live in one process, so a GTK 3 interface needs a second build of the host program, compiled against GTK 3. The editor therefore has to carry which program to start as well as which interface to load. I'll move UiChoice out of the anonymous namespace, add a host-program field, declare it ahead in the header, and have openInOwnProcess take the whole choice instead of four strings. That keeps the program name tied to the interface that was matched.

GTK 2 stays first in the try order, since its wrappers also cover X11 and Qt 5 interfaces. GTK 3 is tried only when GTK 2 matches nothing. An empty host program means this process. findProgram has to take the program name as a parameter. The header comment should mention GTK 3. The atom round-trip test should run once with the X11 interface and once with a GTK 3 one, and each should reach its plug-in through the right host.